The one-variable and two-variable reports each write the same opening lines word for word: the explanation of function types, the output and input file names, the two titles, and the minimum confidence. Each also has its own copy of the number-formatting helper. The two copies can drift apart. They should come from one place, and users must see exactly the same text as now.

Today OneVariableEngine::WriteReportHeader and TwoVariableEngine::WriteFileHeader each print the same eleven introduction lines. Those are the four sentences about types and methods, a blank line, the two file names, a blank line, the two titles, and the "Minimum confidence %" line built from ConfidenceForCriticalValue. The only difference is the output name. The one-variable report passes the file name through ChangeFileExt to ".out", and the two-variable report uses data_.FileName as it is. Both files also define E privately in an anonymous namespace. I am moving the introduction into this header as one shared writer. It takes a small struct holding the two names, the titles and the critical value, so each caller keeps its own naming rule. I am also exposing E here so that other report code, probably the parameter-block writer, can use it without another copy.

The confidence label now comes from a report_layout constant rather than a literal. A test should check that both reports still print " Minimum confidence % : " followed by the value. It should also check the one-variable report's ".out" name, and it should compare the whole introduction byte for byte against current output. The two private copies of E have to go, or they will clash with the shared one.